Choosing between the Tokyo and JGD datums by comparing a DEM with the map is unreliable today. Each datum is scored over whatever cells it happens to have in the first squares of the run, so the two fits are not measured on the same ground. Those first squares may also not represent the map. When the DEM is not of the map's land at all, one fit can still look "better" and be chosen. The choice should compare both datums over the same cells, sample squares across the whole run, and decide nothing when neither fit is plausible.

Today ChooseDatum resamples the first squares of the run under both datums. It keeps going until each datum separately has kDatumCells cells to compare, then compares the root mean square of map minus DEM. Each datum's cells are the ones the DEM covers at least half of under that datum. Because Tokyo and JGD shift the grid, the two sets of cells differ, and one datum can look better only because it was scored over easier ground. Taking the first squares also skews the sample toward one corner of the run. And ClearlyBetter only asks for a kDatumMargin ratio. When the DEM is unrelated to the map, both fits are huge, and a ratio of 1.5 between two nonsense numbers still produces a choice.

I'll compare only over map cells the DEM covers at least half of on both datums and that hold data. I'll pick squares that both datums write, spread over the run. Starting with a small number of squares, kDatumFirstSquares, keeps the common case cheap. I'll widen to kDatumMostSquares only when that yields fewer than kDatumCells cells. Sampling every square would be simpler, but a whole-run resample under two datums is too costly for a quick check. ClearlyBetter gains a ceiling, kDatumMostRms. It is set far beyond any survey's error, so a fit above it cannot count as better. In that case the outcome is kUndecided, and its comment now says "or fits at all". kTooFewCells now means the squares gave too few shared cells, not that the sources ran out.

The caller in SettleDatum currently recomputes mine and other from the two fits and calls ClearlyBetter itself, skipping only kTooFewCells. That duplicates the decision and would disagree with the new rules. It should just warn when the outcome is kChosen and the chosen datum differs from the one given. Anything else that reads the fits directly probably needs a look too.

Tests should pin down several things. Both fits must report the same cell count, since the datums are compared on the same ground. ClearlyBetter must reject a 1.5-times-better fit whose rms exceeds kDatumMostRms. The widening to more squares must happen only below kDatumCells. Too few shared cells after widening must give kTooFewCells. And a given datum must draw a warning only when the data chose the other one.